When correlation tests take their coefficients from the data, a column with no spread produces an undefined r. That r currently flows into the boxes and the test as if it were a real value. Three columns where one is an exact combination of the other two also slip through, because rounding leaves only a tiny noise determinant. Hotelling's t is then computed on nonsense. These cases should be reported as clear errors instead.

Right now TCorrFileData carries only the coefficients, the counts and TransformError. ComputeCorrFileData returns whatever PearsonR gives, even when TCorr flags an error. So a constant column, or a column with a single pair, reaches the boxes as if it had a valid r. For the two-dependent test, the boxes round r to 4 decimals. That rounding can turn a singular correlation matrix into one whose determinant is noise, which slips past the det > 0 check.

I'm adding an Error string to TCorrFileData and a message, CorrUndefinedMessage ("Correlation Cannot be Calculated!"), in the header. The undefined check should fire only when n >= 2, because fewer pairs already fail the test's own count check. The singularity check has to run on the unrounded r values, before they reach the boxes. For the same reason, ComputeCorrelationTests should treat a determinant within the rounding of its terms as zero.

Scaling each column by an exact power of two keeps the sums finite for data near 1e±300. That needs a scale-invariance test. The caller must surface Error as well.